The game profile stores and restores the game state, but the inventory is not part of it: storing the game state does not write the player's items to the user settings, and restoring it does not bring them back. The profile should save and load the inventory along with the rest of the game state while gameplay is running, and stop doing so after gameplay stops. A restore that runs before anything else has asked for the inventory should still give an inventory with the game's page size of 8, not the bare default.

Right now GamePlay::Start creates the inventory singleton and sets its page size to 8. StoreInventory and RestoreInventory call Save and Load on CInventory::Instance(). Nothing connects these to the game profile. Game::AccessStateHooks() has an inventory row with save and load callbacks, and that row stays empty, so Profile::StoreGameState and RestoreGameState never reach the inventory. There is also a subtler gap. If the inventory is destroyed and the profile restores before anyone else asks for it, CInventory::Instance() builds a fresh one and never applies the page size of 8.

I'll add a small file-local helper that notes whether the instance pointer is null before calling Instance(). If the call is what creates the inventory, the helper sets the game page size on it. Every path goes through this helper: Start, the two public entry points, and two plain save and load functions that I register in the hook row. I'd rather not set the page size inside CInventory itself, because the value 8 belongs to this game layer and not to the inventory.

Stop clears the row, but only when its save pointer is still ours. That way a row some other code has installed in the meantime is left alone. The inventory test should cover the whole cycle. Start, add items, store the game state, and check the user "inventory" section holds two items. Then destroy the inventory, restore, and check the page size is 8 and the items and variants came back. Then Stop, check both hook pointers are null, and check that a restore no longer refills a cleared inventory.